When a near source moves, the ILD encoder's output can jump at the block where the new filters take over. On a steady tone that step is an audible click, and a source sweeping round the listener's head produces a train of them. A move should go over to the new filters smoothly, with no discontinuity at any block boundary. This should hold for the far, shadowed ear, which changes most, and for repeated moves a few blocks apart. There should also be a test that catches any step the moment it comes back.

The existing tests check that the encoder loads a model for a new sample rate and that a source at -90 degrees ends up louder in the left ear. None of them checks what happens to the signal at the moment a position change is delivered. The clicks point to the filter set being swapped whole at a block boundary, so the output changes level and phase in one sample. I still need to confirm how the encoder installs filters after a delivered position. The convolver work on its own crossfade probably gives me the pattern: fade from the old response to the new one when audio has already run, and take over at once when nothing has been processed since prepare or reset. I'll fade over one block. That is long enough to hide the change, and short enough that each fade ends before the next move, even when moves come every third block. Interpolating coefficients per sample would be finer-grained but costlier and harder to keep stable.

The classes now live in the orbisona namespace, so this test file needs a using directive, as the convolver tests do.

The test should use a signal whose own smoothness is known. A 0.5-amplitude 300 Hz sine at 48 kHz, in 256-sample blocks, has a second difference bounded by its amplitude times 2 (1 - cos w). The source starts at -90 degrees and 0.15 m. From block 6 it steps 18 degrees every third block through block 39. I'll record channel 1, the far ear, which changes most, and skip the first two blocks so that start-up does not count. I'll then require the worst second difference to stay below 1.3 times the bound scaled by the measured peak. Slow level and phase drift fits inside that margin, and a step at a block edge would not.